In `ChatSession::run_tools`, the line that sets `refusal` from the repeat-guard verdict runs past the project's line-length limit. A test file's list of asked commands does too. Both should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now `refusal` is set in one long line. When `repeats_.see` returns `RepeatGuard::Verdict::run`, it calls `approve(name, tc.arguments, shown_name, shown_summary)`. For any other verdict it is the empty string. The logic is fine; only the width is the problem. The line is probably over the column limit the formatter enforces, and the loop over asked commands in the approval-rules test has the same issue. I will break after the assignment operator and keep the ternary whole on a continuation line. That matches how a clang-format-style tool would wrap it. I won't rewrite it as an if/else or add a helper, since that would change the structure for a purely cosmetic fix.

Nothing else has to change. The conditions, the strings and the test cases all stay the same, so the existing tests should pass as before. The formatter's check is what confirms the wrap.